The raise-sequence bookkeeping in WorkspaceController is spread thin. A plain struct in the shared private-state header holds the fields. The controller carries the logic in its own methods for noting a show's activation, noting a hide that hands focus back, and consuming that hand-back. Move this concern into its own self-contained unit that owns its state and behaviour. The controller then uses it without managing the internals, and the logic can be tested alone.

Today the controller holds a `workspace_controller::RaiseSequence` member, a bag of fields: generation, running, workspaceID, activated, superseded, supersededUntil, handBackFrom and handBackUntil. The rules that give those fields meaning live in private controller methods: noteShowActivation, noteHideHandsFocusBack, isFocusHandedBack, and probably also supersedeRaiseSequence and isOutsideRaiseSequence. Those rules decide which late activation is a show's own report, which one is the window manager's hand-back after a hide, and which one is the user's choice. They are time-windowed against the main queue. They also have to exclude Tessane's own bundle. Since the logic sits inside the controller, it can only be exercised through the whole controller.

I am moving it into a standalone RaiseSequence class, constructed with the queue and env.ownBundleIdentifier so that it can read the time and recognise Tessane itself. The controller member becomes `raise`. The struct comes out of the private-state header, and its comment then names only Stage Manager and drags. I drop the three note/consume declarations from the controller, and every call site has to move to the new object's methods. supersedeRaiseSequence and isOutsideRaiseSequence are still declared, so I need to check whether they just delegate. The edge cases to keep are a hand-back that is consumed once only, the window expiring against kDistantPast, and a newer show superseding an older one. Tests should pin exactly these against a controllable queue clock.